The Game window lets me change a game's executable path and the folder the mods go over. It does not let me say how letter case in paths should be treated for that game. Games written for Windows often refer to files in a case that does not match the files on disk, so I need to pick this per game. I want a "Letter case in paths:" choice in that window. It should show "automatic" for a game file that names no setting, be saved into the game file alongside its other keys, and show the saved value when the window is opened again.

Today the window's state lives in four loose globals: show_game_window, game_window_game, game_window_path and game_window_folder. Each one is registered with its own ProgramRecord under "game_window". Adding a fifth field for the letter case would mean a fifth global and a fifth record. I would rather gather everything into one GameWindow struct with open, game, path, folder and letter_case, registered through a single ProgramRecord so it still resets with the other program records. The downside is that every test touching these names has to switch to game_window.path, game_window.folder, game_window.open and so on. That includes this UI test file and the logic tests.

The choice itself is an int index into a three-item label table, in the order of LetterCase (system, ignored, automatic). That lets a combo bind to it directly, and its default of 2 means automatic. open_game_window reads the saved value with game_letter_case for the loaded game. rewrite_game_file gains a LetterCase parameter and puts it under letter_case_key in [game] beside Path and CWD, while other keys stay as they are. The window grows from 200 to 228 high to fit the new row.

In this file the UI test's expected text list needs the label "Letter case in paths:" and the combo's current value "automatic". The combo arrow reads as "{" and "}" around it, which I should note in the failure message. The remaining tests only need the renames. The logic test should pin down several things: the automatic default, "ignored" written under LetterCase, other keys kept, the value read back on reopen, and a second change to system.